The self-update tests rely on deadlines that are picked ad hoc: a helper with a 120-second default, and 60 seconds when waiting for the second launch and for the quit. These numbers are unrelated to each other and to the limit the rest of the suite uses to decide that a test is hung. On a slow, loaded machine they can fail a test that is only busy. These waits should count as failures only when something is actually hung, using the same hang rule as the rest of the suite.

In this test file, wait_for polls a condition every 20ms against a steady_clock deadline. The deadline defaults to 120s, and the caller may override it. Further down, the two program.wait calls pass 60s directly. All three are separate guesses. Other parts of the suite are moving to one shared definition: the hang limit is now a quarter of CTest's 600-second timeout. There is also a HangDeadline object whose deadline restarts whenever a new progress mark is noted. The self-update tests should use the same rule, and not keep their own numbers.

wait_for becomes a loop over a HangDeadline. It drops the limit parameter and checks deadline.passed() in place of comparing clocks. I don't feed it progress marks. The conditions here are things like "the log contains this line", which have no useful intermediate steps, so a fixed quiet period of kHangLimit fits. The other option would be to call the shared eventually helper. But the local 20ms cadence and the return-false-on-timeout behaviour are fine as they are, so I keep the local helper and change only where its deadline comes from. I should check that no caller in this file passes the old second argument. The file must also see HangDeadline and kHangLimit, probably through a header it already includes.

The 60s passed to second.wait and program.wait becomes kHangLimit. That is longer than before. The assertions still require exit code 0 and the same log checks. So a genuine hang still fails the test, and it still finishes well inside CTest's timeout.